The renderer's unit tests have grown repetitive and, in places, sit in the wrong file. Two tests register materials, release them and check id reuse, and between them they set up the same material more than once. The 256-line cap on debug lines is checked in the renderer unit test, away from the debug-draw tests that already fill the store and draw it. The blend-class checks are a run of near-identical assertions. I want the same behaviour pinned down with less repetition, and each check living with the tests it belongs to. That makes the suite easier to read and to extend.

Right now `EqualMaterialsShareAnIdUntilTheLastRelease` registers a material built from empty frames. It registers it twice and checks the ref count is 2. It releases it down to zero, confirms that a release past zero returns 0, and then shows that the freed id comes back for the next new material. `MaterialKeysFollowEquality` builds a {3, 4} material separately. It checks that materials one texture id apart or one byte apart (a different `power`) get different ids. It also checks that what `IsEqual` ignores does not split them: the flag byte, the reserved capacity of the layer's frames, and a negative-zero specular. Both tests work on the same idea of one id per equal material, so I will fold them into one.

The merged test starts from the {3, 4} material. The second registration then comes from the equivalent-but-not-identical `d`, which gives me the ref count of 2 and the "ignored differences" check in a single step. Next I register `b` and `c` and check they get other ids. Then comes the release sequence, 1 then 0, with `GetMaterial` returning null and the extra release still returning 0. Last, a fresh material with 0x20 should receive the freed id. The old check that a second new material gets a different id than the reused one adds little, because `b` and `c` already cover distinct ids, so I drop it. One edge case needs care. `b` and `c` stay registered while `id` is released, so the reuse check relies on the freed slot being handed out first, not the next unused one. The old comment said the last id released comes back first, which fits that. `ReleaseAllMaterials` still cleans up at the end.

I take the debug-line cap out of the renderer unit test. The debug-draw fixture already fills the store and checks `GetDebugLineCount` is 256 before drawing, so I move the exact checks there. Each of the first 256 `AddDebugLine` calls returns the running count. A call past the cap returns 256 and leaves line 255 alone: its `to.x` stays 1 and its colour stays red rather than turning green. The frame then still draws 256 primitives, so nothing is lost.

The blend-class checks become a table of mode and expected-class pairs run in a loop. I stream the mode in hex on failure so a broken case stays identifiable. The cases themselves stay as they are: 0 and 0x100 give 1, 0x120 and 0x3F give 2, and 0x40, 0x41 and 0x142 give 4. Together they cover the ignored test bit.

The same tidying applies nearby. `ErrorLog` moves from the blend helpers into the shared renderer fixture header, so the mesh tests can use it without pulling in blend helpers. That header then needs `DebugOutput.h` and the string headers. The fixture gains an `ExpectPixels` probe helper and an `ExpectEntries` matrix helper. The pixel checks in the debug-draw tests use `ExpectPixels`. The mesh archive damage cases become one table, which also carries the out-of-range-subset case together with its expected message and whether it is reported once.

What the tests must still pin down after all this is unchanged. Equal materials share an id and a ref count. Differences that `IsEqual` ignores do not split them, while real differences do. Releases bottom out at 0, and freed ids are handed out again. The debug-line store stops at 256 without overwriting its last line. Blend classes ignore the test bit.